When the log file cannot be created, for example in a read-only directory, the game says nothing and keeps running. When the engine then fails to start, the error message still tells the user to see the log for details, and that file does not exist. Whoever looks for the log should learn why it is missing.

Today LogManager::startUp calls fopen on LOGFILE_NAME with "w". If that returns null, it carries on with m_p_f null and returns Manager::startUp() as usual. The game running without a log is fine, and I want to keep that, so startUp still succeeds. What is missing is any word of it. I will print one line to stderr naming the file and the strerror(errno) reason. A flag, m_is_failure_reported, keeps it to once, because a program such as the tests may call startUp again. I need to include cerrno and cstring for this.

Test::startEngine also prints "see <log> for details" after a failed start even when no log was written. I am adding a const isFileOpen() and asking it before game_manager.shutDown() closes the file, since afterwards m_p_f is null either way. The pointer to the log is added only when a log was open. A test should pin down that startUp still returns success when the file cannot be created, that the stderr note appears once, and that the engine message leaves out the log hint in that case.